The dialogue metadata the CSV reader returns is a loose map: the format name sits under a "format" key next to the ids, and each id maps to nested lists of [row, text]. So a dialogue id actually named "format" has its place silently dropped. The linter and compiler also have to dig through the nesting with repeated shape checks. I want the CSV reader to return the same typed metadata the TXT reader now uses. I also want the streaming text overload of `csv_2_dat` to take an optional per-row callback, so a caller can adjust each row before it is read without holding the whole table.

Today `CsvReader` builds its metadata as a `Value` map, `csv_`, seeded with "format" = "CSV", and keeps `meta_` as a reference into it. `close_block` fetches the slot for `block_cid_`, turns it into a list if needed, and appends the pair [block_num_, joined lines]. `meta_pair` overwrites a key's slot with a one-pair list. Both go through `meta_slot`, which diverts the key "format" into the throwaway `unkept_`, because that key is taken by the format name. `finish` hands back `dat_` and `csv_`.

The root cause is mixing two kinds of data in one map: the format tag and per-id places. The TXT reader, the lint `TextChecker`, and the compiler's `meta_line` are all moving to a typed `DialogueMeta`. That type has the format held apart and lookups by `first` and `nth` that return a `Place` with an `at` field. `lint_translation` now asks `p_meta.format()` rather than probing a "format" entry. So the CSV side has to produce the same type, or `DialogueRead` no longer matches.

Inside the reader, I replace `csv_`, the `meta_` reference, and `unkept_` with one `DialogueMeta meta_{"CSV"}`. `close_block` becomes a single `meta_.add(block_cid_, block_num_, joined(*txt_))`. `meta_pair` becomes `meta_.replace(key, num_, text)`, keeping its meaning of making this row the only place for the key. `meta_slot` and the local `pair` and `kFormat` helpers go away, and `finish` moves `meta_` out. I cast the row numbers to long long to match what the places store. The `joined` helper stays as it is, including its sharing of a lone text line. I considered keeping the `Value` map and converting it at the end, but that would keep the "format" clash and add a second pass for nothing.

One behaviour changes on purpose: an id literally called "format" should now keep its places, since the format name no longer shares the key space. I need to confirm that `DialogueMeta::add` and `replace` do not reserve that name. Another point needs a look. The old lint lookup fell back to the first pair when the index was past the end of the list. I should check that `nth` keeps that fallback, or that callers are fine without it.

For the row callback, the text overload gains a `const CsvRowSink& p_edit` defaulting to empty, and the header comment says so. Inside the `csv_each_row` lambda, I call it on the mutable row before `take_row`. Because the call sits before the failure check, it sees every row, including those after a faulty one that are no longer read. Call sites of `csv_2_dat(text, sep, app)` should compile unchanged, but anything that declares `CsvRowSink` has to be visible from the header.

Tests should pin down several things. A CSV dialogue whose block id is "format" yields a place for that id. `format()` reports "CSV", so lint names places by "row". Repeated blocks of one id accumulate in order, while `meta_pair` keys keep only the latest row. `nth` and `first` return the right row numbers. A callback that rewrites a cell changes what ends up in the data. Passing no callback behaves exactly as before.